The CD-ROM tests each carry their own helper that runs a CDB and returns the bytes moved plus the status. That helper trusts the reported transfer length blindly. Other tests, such as the coming host-drive ones, need the same capability. It should live on the shared SCSI device wrapper, and it should never hand back more bytes than the buffer holds.

Today the CD-ROM fixture builds a buffer of bufLen, calls Exec on the device, copies out the status, and resizes the buffer to r.ioLen. If the emulation ever reports an ioLen larger than the buffer, that resize grows the vector with zeros. A test would then see phantom bytes instead of a clear mismatch. Now that host drives connect through Host_IoctlInit, more test files will probably want this run-and-collect step. Copying the helper into each of them invites drift, so I'm moving it into ScsiLibDevice as a const Run method beside the Exec overloads.

Run clamps the result to bufLen when ioLen exceeds it. Otherwise it keeps exactly ioLen, so short transfers like the 36-byte INQUIRY answer to a 96-byte request still come back at their true size. The fixture's Run goes away, and its callers switch to d.Run with the same arguments. The existing checks on sizes and status should keep covering the normal cases. A case where ioLen exceeds bufLen would pin down the clamp.